When a field gets focus after a validation error or a page change, the old text stays unselected, so users must clear it by hand before retyping. Focusing a field should also select its contents, and this should behave the same in every dialog and page.

In ProbeSettingsDialog::ValidateTimeAxis, an invalid time axis puts back the previous value as text in timeAxisEdit and then just calls setFocus. The caret lands in the field, but the restored number is not selected, so the user has to delete it before typing a new one. The same setFocus calls appear across the login, doctor, patient and save-measurement screens. Many of them leave stale text that is awkward to overwrite.

I'd rather have one shared helper than call selectAll next to every setFocus. The helper takes the widget by reference and covers both plain line edits and the notes text edit. That also keeps the behaviour in one place. Here that means including the new header and swapping out the single setFocus call. The order matters: the text has to be restored before focus and selection, or setText would clear the selection. A test should check that after a rejected value, timeAxisEdit has focus and all of its text is selected.